When a wall's upper storey names no type for its first pair, the wall builds with an empty image in that slot. The world data expects a fallback wall type to be drawn there instead. Walls should pick up that fallback so upper storeys render fully. The test fake for the services interface must support it too.

Right now SMapObjectWall::BuildCellLayer2 writes record[3] from cell->type0 if one is set, and otherwise writes 0. The world has a fallback wall type for exactly this case, but the services interface gives the wall no way to reach it. I am adding a pure virtual FallbackWallType to SMapKindServices that returns null when there is no fallback. The wall then fills the missing type0 from it, and the slot stays zero if it is still null. The wall assigns cell->type0 instead of just using the fallback for this one build. That way the cell keeps the choice and later builds do not ask for it again.

Because the interface method is pure virtual, FakeKindServices in the tests has to override it or it will not compile. I am giving it a fallbackWall pointer that starts as null, so existing tests behave as before. A new test sets it and checks four things: record[0] and record[1] take the upper storey's own pairs, record[3] takes the fallback's image, and upper.type0 ends up pointing at the fallback.